Connection operations cannot be archived today, so an app cannot save an in-flight or finished download and bring it back later, for example across a relaunch. The HTTP operation manager and the request and response serializers are gaining archive support too. Operations should do the same. Archiving should capture the request, a resumable state, the response, error, received data and byte count. Unarchiving should give back an operation of the same class. Archives with nonsensical values should be refused rather than producing an operation that can never finish.

Today NetURLConnectionOperation can only be duplicated through copy(), which deliberately leaves out the state and results. There is no way to describe an operation at rest. I'll add platform::KeyedCoding to the class with a class name, encodeWithCoder, and a virtual decodeWithCoder. I'll also register a factory that builds the operation from the archived request, so the operation is made for that request rather than having it patched in later. Extending copy() would not help, because copy() is about cloning configuration, not persisting progress.

Encoding first calls pause(). A running transfer can't be written down meaningfully, and that needs a const_cast because encodeWithCoder is const. Executing and Paused are both written as Ready. The response is written only when it is an HTTP response, and the error and data only when present. Decoding reads everything first and bails out if the coder already has an error. It refuses any state outside the four known values, and any negative totalBytesRead, by failing with kKeyedArchiveValueError. Otherwise it takes the results under m_lock. An Executing value is read as Ready, since nothing would ever finish it. A Finished value goes through setState, which presumably won't allow Ready to Finished, so the operation probably stays ready while holding the archived results. I still need to check that transition.

Tests should cover a few things. A round trip of a paused operation should keep its results and byte count. Encoding a running operation should stop it and decode as ready. A decoded operation should have the same class. An unknown state or a negative count should set the unarchiver's error.